The decoder plug-in tests each repeat the same three checks when Open refuses a file: not ok, the plug-in error code, and the error text. The probing tests likewise repeat six checks. These should become shared helpers so the expectations stay consistent and the tests stay short.

In the APC test, each rejected header runs three expectations on the OpenedItem. They check that Ok() is false, that Error() equals KVL_PLUGIN_ERROR(1), and that host::ErrorText over apc.Instance gives "This file is not a valid APC audio file." Each one carries << c.name. The CMP, XA, FST, MGI, BNK and WAV tests repeat the same block. XA and VOC also copy a six-line ProbeAt check. I'll give OpenedItem a const ExpectRefused(error, text) method that reads its own ok_, error_ and plugin_.Instance. I'll also add a free ExpectProbeAt next to it.

Since the helper can't see c.name, I'll use SCOPED_TRACE(c.name) so failures still say which case broke. A method fits better than a macro because OpenedItem already holds the plug-in. In ExpectProbeAt, the texts check moves before the ASSERT on node presence, so a mismatch in texts still gets reported. The ASSERT only leaves the helper, so the loop goes on. The later Close checks in other tests keep their << c.name.